The test helper that answers a real save dialog clicks Yes on the "replace this file?" question right away, so no test can change the file while that question is open. We need that to check that a save does not write over a file that changed between the question and the answer.

Today the helper types the name, accepts the dialog, and on the next event-loop turn looks for a QMessageBox as the active modal widget. If it finds one, it stores its text in question and clicks Yes at once. Nothing can run in between, so a test cannot swap the named file, for example putting another user's link in its place, while the question is up. The program is gaining a record of what the name was when the question was asked and when it was answered, and that needs exactly this window to be tested.

I'll add a std::function member, empty by default, and call it after question is stored and before the Yes click. Existing tests keep their behaviour. A separate timer in the test would race the helper's own timer; a callback runs at the exact moment. I also need to include functional. A test should set the hook to swap the name, probably with Lieu::lienMis. It should then check that the save writes nothing, that the link's target keeps its bytes, and probably that the message names the file.